Tests that check the radio's optional-feature settings (`OptionStates`) cannot compare two settings values directly. Instead, each test keeps its own hand-written list of the struct's fields. These lists drift. The codec test's list leaves out the ANI code, so a decoder that filled it wrongly would still pass. Any field added later would be skipped silently in the same way. I want `OptionStates` values to be comparable as a whole, and the codec and dialog tests to compare every field. A mismatch anywhere, the ANI code included, should then fail the test.

Right now `OptionStates` has no equality. The codec test works around this with `Controls`, which copies thirteen fields into a `std::vector<int>`: the switches, the list indexes, `priorityChannel` and `voxDelayTime`. It drops `aniCode`. The Qt dialog test has a separate helper, `Fields`, that builds a `std::tie` over all fourteen members, ANI code included. So the two tests disagree about what "the same states" means. Both also depend on someone remembering to update a list whenever the struct gains a member. The cause is simply the missing comparison on the type.

I'll give `OptionStates` a defaulted `operator==`. It is a plain aggregate of bools, ints and a `std::string`, so memberwise comparison is exactly the meaning I want, and it picks up new members automatically. I could instead fix `Controls` to include the ANI code. That would keep the duplication, though, and the vector-of-int trick can't hold a string anyway. A shared `std::tie` helper in a common test header would still be a list to maintain. The defaulted operator removes both helpers. It also removes the `<tuple>` include in the Qt test, and the `Ints` alias with the vector conversion in the codec test.

The expected values in the codec test become `OptionStates` aggregates in declaration order. The two leading switches are written as `true`/`false`, while the remaining members keep the numbers the old vectors held, including -1 for values outside their lists. Each case now also spells out an empty ANI code. That is a new assertion: for these byte patterns, `ReadOptionStates` on images built by `WithOptionBytes` must leave `aniCode` empty. The test only places the nine option bytes at 0xFE0 in a blank image, so I expect that to hold, but it is worth confirming when it runs. One cost is that gtest's failure output for a struct without a printer is a byte dump rather than a readable list. The `<< +bytes[0]` tag still identifies the case, which I accept.

The dialog test's `QVERIFY` becomes a direct comparison of `dialog.States()` against the expected set, with the same meaning as before. It's probably worth searching for other places that compare these fields one by one and switching them too.